Opening a stream on the GStreamer media graph keeps the graph's lock for the whole readying step. A stream that never sends its first frame can hold that lock for up to the preroll timeout, and the volume schedule, Stop and the management handlers all block behind it. Opening should no longer hold off other calls. A Stop or Release during an open should end it, and the open should then fail. Also, an event that is fetched late must not end the item that began playing after it. Callers need a way to tell which open an event or a stop belongs to.

Right now Open takes mutex_ with a lock_guard and keeps it until it returns. Inside that scope it releases any old graph, builds playbin, attaches the video output and installs the bus sync handler. It publishes bus_ under busMutex_ so that events can still be taken. Then it calls Preroll, which sets PAUSED and, on an async change, waits on the bus condition variable for up to kPrerollTimeoutMs for prerolled or failed. Every other operation except taking events also takes mutex_. So a silent HTTP source holds SetGraphVolume, Stop, IsHeld and the rest for the full timeout. A Stop cannot even interrupt the open, because it cannot get the lock.

My plan is to keep the building under the lock but drop the lock for the preroll. The pipeline in progress must not be visible as pipeline_, or the other calls would act on a half-ready graph. I'll collect it in a local Attempt struct that owns the pipeline, the video output and the bus state, used only by the opening thread. Before unlocking, I store the attempt's bus in opening_. After prerolling I take the lock again and check whether opening_ still points at my bus. If it doesn't, a Stop, a Release or another Open's ReleaseLocked took it away, and I tear the attempt down outside the lock and return false. Otherwise I move the pipeline and video into the members, set owner_, publish bus_, and go on as before with the native size, the destination rect, the note and running = true. One simpler option is to just release the lock and re-check pipeline_ afterwards, but that can't tell "still mine" from "someone else's". Another is a generation counter with no way to wake the waiter, but then Stop would only take effect after the whole timeout. A cancelled flag on BusState fixes that. ReleaseLocked sets it under the bus mutex, notifies the condition variable, and returns true even when no pipeline is held, so Stop reports that it ended an opening. Preroll adds cancelled to its wait predicate, logs at debug level and returns false. To run without the member, Preroll becomes static and takes the pipeline as an argument.

The second need is stale events. Each successful open gets a run number from ++lastRun_, which is stored on the BusState. Push stamps it on every GraphEvent. run_ records the held run and is cleared in ReleaseLocked. StopRun(run) releases only when a pipeline is held and the run matches. RunId returns run_, or 0 when nothing is held. That lets the driver ignore or stop only what belongs to the run it saw. Because the number is taken before the preroll, a cancelled attempt uses up a number, which is fine since runs only need to be unique and increasing.

Edge cases: a second Open on another thread calls ReleaseLocked first, which cancels the first attempt, and that attempt's own cleanup runs unlocked. TearDown has to detach the video and hide the picture just as ReleaseLocked does. The early-failure paths no longer need ReleaseLocked, because nothing has been published yet. opening_ must be cleared on success, so a later Stop doesn't report a phantom cancel.

Other code has to follow. The interface gains StopRun and RunId, plus run on GraphEvent. The fake needs matching run numbering and events tagged with the run. A hook after TakeEvent would let driver tests put a new open between taking an event and acting on it. The callers that handle events probably need to switch to StopRun, and that still needs a look.

Tests should cover the following. Events carry the current RunId. A second open gives a larger id, and StopRun with the old id returns false and leaves the graph held. For opening, a local server that accepts connections and never answers makes Open block. While it does, SetGraphVolume returns false at once, IsHeld is false and Open has not returned. Stop then returns true, Open returns false, and RunId is 0.